Imported SVG drawings are rescaled into their own copy of the outlines for every transition that draws them, so a long video holds one copy per event. Formula outlines already share one copy per formula and size. Drawings should share theirs the same way, per file, import kind and scale, while some transition still holds them.

Today sized_glyphs in the formula code keeps its own private cache. It is a mutex-guarded unordered_map keyed by the LaTeX text with the float size's bytes appended. It holds weak_ptrs, so an entry lives only while a transition holds it, and it sweeps expired entries once the map reaches twice swept_at (at least 64). SVG art has nothing like this, so each event scales the drawing's paths afresh. Copying that map into the SVG code would duplicate subtle logic. So I'm lifting it into a shared SizedOutlineCache in reconcile/sized_outlines.hpp. It is keyed by a name and a scale, and builds entries through a count plus a per-index path accessor.

The formula header then aliases SizedGlyphs to SizedOutlines, and sized_glyphs reduces to a cache.get call. The SVG side gets sized_svg_art with two caches, one per import kind, since the plain and faithful imports of one file differ. forget_svg_art must clear both. Otherwise a reread file could hand back stale outlines. Tests should pin down a few things. Equal name and scale must return the same pointer while one is held. A different scale or import kind must build anew. After forget, the outlines must be rebuilt. Once the last holder drops, the entry must not be kept alive.